The admin console and the update state it edits are hard to read and easy to get wrong. The window, its list, folder field, program chooser and button handlers have numbered names that say nothing about what they do. The state keeps a separate record count next to each record list, and nothing forces that count to agree with the list. Callers must keep both in step by hand, and the update check takes the count as an extra argument. I want descriptive names throughout, with each list's own size as the only count, and no change in behaviour.

Today the opener test drives a dialog called TForm5 and reaches into widgets named CheckListBox1 and Edit1. It presses buttons through Button2Click and Button4Click, and it checks a global Form5 pointer to see which console is on screen. UpdaterState holds updates, a vector of upd, beside an int32 updatesdb. It holds programok, a vector of prog, beside programokdb. It also has update_path, update_path_ok and programok_ok. CheckForUpdates takes the vector and the count as separate parameters. The first opener test sets updatesdb = 3 by hand next to a three-record vector, and the second asserts updatesdb == 2 after adding an entry. None of these names says what the thing is, and the parallel counts are a standing invitation to drift.

The real problem is the duplicated count. Every place that appends or removes a record must also bump the int32, or the two disagree. The fixture helpers show this: setUpdates and setPrograms each compute the count from size() just to keep it consistent. Since the vector already knows its length, I am dropping updatesdb and programokdb entirely rather than keeping them as derived fields. The naming could be fixed alone, but that leaves the drift hazard in place. Taking the count out of findUpdates' signature removes the last spot where a caller could pass a stale number.

For names I am choosing what each thing is. The dialog becomes AdminConsole and the global becomes shownAdminConsole. The list, folder field and chooser become updatesList, updateFolderEdit and programChooser. The two handlers the tests call become addNew and closeConsole. The record types become UpdateRecord and ProgramRecord, and the state fields become updates, programs, updateFolder, updateFolderOk and programsLoaded. CheckForUpdates becomes findUpdates. Behaviour has to stay identical. The console still fills one checkable entry per record, puts the folder path in the edit, and lists programs after a "None Selected" placeholder at index 0.

One subtle spot is id assignment when adding. It used to lean on the count; now addUpdateFor derives it from the vector size. The first record gets 1, and any later one gets the previous record's id plus one. That addition is done in unsigned 32-bit arithmetic, so the old wrap past the largest id is kept deliberately. I also need to make sure findUpdates, which probably rebuilds the update list from update.conf, still leaves the list sized correctly. The checker test now asserts updates.size() equals 1 where it used to look at updatesdb.

The rename has to go through every user: the console's own source and header, the opener, the update checker, the record store helpers, and every test touching these fields. That includes the data-driven column names in the checker test, which I am renaming to programsLoaded and updateFolderOk to match. Anywhere else that still reads the old count fields needs a look so nothing keeps a dangling reference.

In this opener test I keep the same assertions under the new names. The console must open modal, ownerless, registered as shownAdminConsole, and offset by (10, 10) from its opener. It must show Tool, Editor and Viewer with only Editor checked and the folder text filled in, and after closing both the QPointer and the global must be null. The second test must show that adding a program and closing without export grows the list to exactly two entries. The next findUpdates call must then restore the published bytes and report "4 - Tool | 5". Together these pin down that the size now serves as the count, and that behaviour is unchanged.